The tokenizer tests only check hand-picked inputs. Nothing shows that arbitrary text, including stray quotes, comment openers, NULs, BOMs and line breaks, and any order of get, preview, save, restore and drop calls, always ends the reading cleanly. We want a randomized test showing that the token record stays whole throughout: its length is within bounds, it is terminated, its type is valid, and its line never goes backwards. This should hold for both open modes, so that parsers built on the tokenizer can trust it.

Today the tokenizer tests walk fixed snippets through get_next_token, preview_next_token and the push/pop/drop state calls. Those snippets can miss the corner combinations. Examples are an unterminated string or comment at the end of the text, a backslash before CR, an embedded 0 unit, a 0xfeff in mid-text, and a restore landing right after a preview. The header says callers may read and copy the global token, and that re-reading after a restore depends on the record still holding what the tokenizer left. That contract deserves checking under stress.

I'll add a seeded fuzz test, using std::mt19937 with a fixed seed so any failure can be reproduced. It builds up to 199 units from a small alphabet of troublesome characters. It opens the text with the second argument alternating by round, then picks a random action per step. One action saves state, reads, and then either pops or drops. Another previews. The rest simply read. After every call, I assert that token.length is at most kTokenMaxUnits and that tokenbuf[length] is 0. Once a call fails, the loop stops. While calls succeed, I assert that type is between ST_WORD and ST_BAR and that line is non-decreasing. A cap of 1000 steps catches a reader that never ends. Previews and restores can return the same token again, so I compare lines with "greater or equal", not "greater".

Each round must call tokenizer_close so the rounds stay independent. I'll put the test in its own anonymous namespace after the existing tests and include <random>. A parallel random-grammar test for the BNF parser fits the same effort. If the test exposes a bug, the fix belongs in the tokenizer, not in looser assertions.